The types for a shape's geometry have misleading names. A car's m_Points holds records of type Vertex. Its m_Connections holds records of type Point3D, even though each one is a from/to pair of point indices with two extra values and not a 3D point at all. Anyone reading the drawing, picking, JSON export, fuzzing or test code has to translate these names in their head. Points should be called points and connections should be called connections everywhere the types appear. Behaviour must not change.

Today the element type of m_Points is Vertex, with m_X, m_Y, m_Z and m_U1. The element type of m_Connections is Point3D, with m_From, m_To, m_U1 and m_U2. The Point3D name is the worst of the two, because it suggests coordinates when the record actually holds indices into m_Points. I'm making the type names match the member names: Vertex becomes Point and Point3D becomes Connection. I'm not adding aliases, because keeping the old names alongside would leave the confusion in place.

Renaming to Point creates a collision. A test file in the same tavrel namespace declares a local alias, Point, for a three-int std::array. It sits inside an anonymous namespace, so it would probably clash with or shadow the new type. That would make lines like "Point& v = car->m_Points.emplace_back()" ambiguous or wrong. I'm renaming that alias to Place, along with everything that uses it: ShapeData::points, Row, At and Positions. Other spellings I need to cover include tavrel::Vertex in the fuzz helpers and the FramePainter marker code, the hasEnds signature, PickAfterFrame's Vertex*, GrabPoint, ValuesOfPoint, ShapeToJson and the PointOf helpers. Anything still spelled the old way should fail to compile, which makes the compiler a reliable checklist. I should still grep afterwards for any remaining names, whether in comments or in another file.

In this car view test file, only the type names change. That covers WhereShown, the double-click test and the shift-drag test's shownAt and values lambdas, and the grabbed reference. The fields, the indices 1 and 10, and kPickRadius stay as they are. I don't need a new test. The existing tests for picking, dragging, frame drawing and the fuzz round-trip checks on GeometryOf should pass unchanged, and that shows the rename left behaviour alone.